While a session's video plug-in starts, the main thread stops until the plug-in connects, so every other session stalls behind it. When a plug-in never starts, never connects, or its link dies later, the page only ever gets a log warning and is left waiting. Starting a plug-in should hold up no one. Messages the page sends before its plug-in connects should be delivered once it does. A page whose plug-in fails or is lost should be closed with 1011 and a short reason.

Today onNewConnection starts the Lorimex process and calls waitForPlugin, which probably waits against a deadline on the main thread until a connection shows up. While it waits, no other session's frames move. On failure it kills the process and logs "did not connect", and the page hears nothing. A link that closes later is only dropped. A polling wait with a shorter timeout would still stall everyone, so I want no wait at all. I'll record each started process with its session in a Starting entry, listen to QLocalServer::newConnection, and match each pending connection to a session by the peer's process id. A connection from any process I'm not waiting on is aborted unheard, which also covers a plug-in I have already given up on. FailedToStart, an early finished, and a single-shot connect timer each lead to a start failure, and whichever fires first wins. A restart for the same session abandons the older start.

Page messages that arrive before the link is up go into the Starting entry's waiting list, keeping their byte count so a limit can cap it. linkUp flushes them in order. A new pluginLostSig(nSessionID, reason) carries failures and lost links. Both websocket servers need an onPluginLost that closes the page with kCloseInternalError and the reason. Tests should pin that two queued messages arrive in order once a gated plug-in connects, and that a killed, silent, or non-reading plug-in closes only its own page with 1011 while other pages keep answering quickly.